Searches run at idle priority, so when the machine is busy with other work a crawl can crawl along or barely progress, even though the user started it and is waiting on results. Searches should run at normal priority so they keep pace under load.

Today each crawl started by TBaseDownloadThread::Start runs on its own std::thread at idle priority, and the file's header comment and the Start comment both say so. At idle priority the thread only gets the processor when nothing else wants it. A search is something the user asked for and watches, so letting any background load starve it is the wrong trade. The fix is to stop lowering the priority and let the thread run at normal priority.

I prefer that to raising the priority above normal. Normal is enough to compete fairly and does not risk making the window thread sluggish. The threading model stays the same: the window thread alone touches RunningSearches, and nothing on the window thread waits on a crawl thread. The actual priority call probably sits in Start's implementation in the source file, which still needs a look. Both comments must then say normal instead of idle. A test would check that a started crawl's thread reports normal priority.